`limvar check` does not write all of its output through the streams it is handed. The progress line always goes to the process's stderr, and its errors are printed in the command's own format, so tests and other callers cannot capture or check that output.

With `--apply-moved`, a line that changed since it was checked is reported only by its line number, not as a normal report row. Writing the not-OK list to a folder gives no sign of what was written or where. All output should go through the given streams, and both outcomes should be reported plainly.

Today `runCheck` takes two `std::FILE*` streams and writes to them through `writeOut`, which returns false when a write fails. Only the report rows check that result, and the `outputFailed` flag carries it into the fetcher's stop condition. The progress line is built on `stderr` itself, not on the `err` it was given, and it decides for itself whether that is a terminal. The whole body sits in a try block that prints "limvar check: …" to `err` and returns 2. The tests have to capture output through `open_memstream` and free the buffers by hand. Because of all this, the command owns its error format and its terminal handling, and its progress output cannot be captured at all.

My plan is to make `runCheck` take two `std::ostream&` arguments and let exceptions pass through. The caller then shows errors the same way for every command, so that catch and its message probably have to move into the caller; I still need to check that it exists there and returns 2. A failed write now shows in the stream state. The fetcher stops on `endSignalCame() || !out`, and after the run a failed `out.flush()` becomes the same "the report could not be written" error as before. `ProgressLine` will take the `err` stream and a terminal flag passed in through the options, so the caller decides whether to draw it. The missing-list error becomes an `IoError` with `kFileNotFound`, and the stop path returns a named exit code instead of 130.

For `applyMoved`, the current code builds `LineEdit`s and hands them to `editListLines`. That call reports `notThere` indices as bare "line N changed since it was checked" messages. I would rather keep a map from index to the old line and its replacement, and change the list through a line callback. The callback replaces a line only when its text still equals what was checked. Any edit that was not applied is then reported with `reportLine("KEPT", …)`, in the same form as the "final address cannot be stored" case, so the whole report stays one format. One subtle point is that the callback may be asked again from line 0, so `replaced` must be cleared when the index is 0, or a retried pass would leave stale marks. A `beforeChange` hook in the options runs just before the change starts. It probably lets tests alter the list file between the check and the rewrite, so the KEPT path can actually be exercised. The closing line counts the replacements and uses singular or plural.

`writeNotOkList` will take `out`, count the lines it writes, and report that count together with the target path. The rule that a file already standing at the target is never replaced stays as it is.

Other code has to follow. The report helpers lose `writeOut`, and control bytes are now shown as U+FFFD through a separate helper instead of "?". `ProgressLine` switches to an `ostream` and becomes non-copyable because it holds a reference. `forEachListLine` is renamed `forEachFileLine` in its new header. The tests capture output with `std::ostringstream`. The stop message ends with `std::endl`, so the flush still happens even though the `fflush` calls are gone.

The tests should check these points. The existing cases still pass when captured through string streams. A moved address whose line was edited in between, arranged through the hook, is kept and reported as a KEPT row with its line number. The replacement count is correct, including the singular form. With a list folder set, the report names the count and the target, and a second run into the same folder fails. With progress off, nothing lands on `err` on a successful run.